Calling change_locale with a name that holds a zero byte, such as "de_DE.UTF-8" followed by a zero and more characters, quietly switches to the locale before the zero and reports success. No locale has that full name, so the call should answer -1000 and leave the process's locale unchanged.

Today change_locale converts the wide name to UTF-8 with device_utils::str. It passes c_str() to std::setlocale and then builds a std::locale from the string. The C library stops reading at the first zero byte, so "C\0x" is taken as "C". Because the std::locale constructor probably ends up at the same C-string lookup, nothing throws and the function answers 0 for a locale that does not exist. The fix is to reject any UTF-8 name that contains '\0' by throwing a std::runtime_error before setlocale runs. That leaves the C locale untouched, and the existing catch path probably turns the error into -1000, as it already does for unknown names. The message should pass the name through device_utils::escape_control_characters so the zero byte is visible, and that helper needs a look. The check has to come before setlocale, not after the std::locale construction.

This needs <stdexcept>. The header comment for change_locale should say that a name holding a zero byte names no locale and leaves the locale unchanged. The test should build a 13-character wstring with an embedded zero whose prefix is a real locale. It should expect -1000, std::locale().name() still "C", and std::setlocale(LC_ALL, nullptr) still "C". That last check needs <clocale> in the test.